The record-period tests do not exercise recording the way it really runs. They write period sums, counts and the latest sample into the recorder's state by hand and then end periods directly. They also expect that when one late sample closes three 1-second periods at once, the second and third records carry a different value from the first. I want these tests to feed samples through normal sample processing and to pin down two things. First, a sample arriving after a gap writes one record per elapsed period, each with its own time and the same value. Second, after a start, the next record comes exactly one period later.

Today RecordPeriodsTest has a test that drives period ends by hand. It sets the latest sample, starts recording in the 1-second period (j = 9), and writes Sum[0] = 40 + 50 + 55 and Count = 3 straight into the period state. Then it calls EndPeriod three times, which advances PeriodStart by one period unit and calls EndRecordPeriod. With averaging it expects 48,333 for the first record and 48,000 for the next two. Without averaging it expects 55,000 for all three. None of that goes through ProcessSample, so the test checks what EndRecordPeriod does with numbers I made up, not what a real gap in the sample counter does.

The cause is that the fixture has no way to push a sample through the whole pipeline. I am adding a small helper, Feed(counter, value), that calls st().ProcessSample with channel 1 carrying the value and the other channels zero. With it the gap test becomes honest. It feeds 40 at counter 1000 and starts recording there. Then it feeds 50 at 1100 and 57 at 1000 + 100 + 63000, which is 3.5 s later. I expect four records: the one at start plus three period records. Each has its own time (0,0000115741, 0,0000231481, 0,0000347222). Each has 49,000 with averaging, which is the mean of 40, 50 and 57, and 57,000 without it. An ASSERT_EQ on the size of 4 comes before the erase, so a missing record fails cleanly instead of comparing a short vector. I also keep the file name in one variable instead of repeating the ternary twice.

I prefer driving the pipeline over keeping the hand-set state and fixing the numbers. The hand-set version cannot catch a mistake in how ProcessSample turns counter deltas into elapsed time, or in how many boundaries one sample closes. Those are exactly the parts a gap stresses. Whether production code must change for the new 49,000 expectation I still need to check by running the tests against the current EndRecordPeriod. The old 48,000 for the later records suggests the sum and count were handled in a way the real flow would not produce.

The second test covers the period right after a start in the 0.5-second period (j = 8). It seeds ten samples of 100 at counters 0 to 4500, starts, then feeds samples of 200 every 1000 units. After nine of them, 9000 units have passed since the last seed sample. That is exactly one period of this length, and only the start record should exist, so a sample landing on the boundary does not yet close it. The tenth sample closes it. The record then reads 0,0000057870 and 190,909, which is ten 200s plus the seed 100 counted once, over eleven. That pins both when the record comes and that the sample present at the start is counted once and not dropped or doubled.

The counter is a std::uint16_t. The values stay well below the wraparound here, and the 63000-unit jump in the gap test is still under 65536, so the delta is unambiguous. The kUnitsPerSecond constant is not used by either new test, so I drop it rather than leave it dead.

Other expectations to keep in mind: the stop click at the end of each loop pass must still close the file so the second pass starts clean. The other tests in this suite probably keep using the hand-set helpers, so EndPeriod and CheckWith stay.